The editor window's tests check too much that the window does not own. The date, cost and time rules, "Read CD" replacing tracks, which stored sizes fit the screen, and which exact key each command gets are all pinned from the window. So a rule change in the session or in the geometry code breaks editor tests that have nothing to do with the window. The tests should only show that the editor reaches those rules and reflects their result. Screenshot-taking helpers that print to stdout should also leave the ordinary test run.

Today the editor test file checks more than its window. RejectedValueKeepsTheUserOnEntryAndPage runs three bad values through the boxes, including "cheap" into edtCDPurchCost. ReadCDAndBlankAskBeforeReplacingTracks works through four answer combinations for cmdGetCDInfo and cmdAddBlankTracks against a fake audio device and counts charlie's TrackEntries. StoredSizeLargerThanTheScreenIsIgnored loops over three stored sizes. EveryCommandHasAKeyNamedInItsToolTip writes out every shortcut string and then follows how Esc moves between Cancel and Close as the entry is inserted, edited and posted. These are the session's rules, and for sizes WindowGeometry's. Asserting them here means one rule is fixed in two places, and the window test fails for reasons that are not the window's.

I want each test to keep one case that proves the wiring and drop the rest. The rejected-value test keeps a date on the Additional page and a time on the Tracks page, so both pages still show they reach validation and keep the user in place. The cost case adds nothing about the window. The replace test becomes BlankShowsTheTracksItMade. It answers Yes once, sets five tracks, clicks cmdAddBlankTracks, and checks the question title "About to clear tracks", the five list rows and that Post becomes enabled. Read CD and the No answers belong in the session's tests. Before dropping them I still need to confirm that coverage is really there, and not just assume it.

For the stored size, the editor only needs to show that it asks the geometry code. A stored width of 32767 must not give a window wider than AvailableScreenArea. The exact-fit boundary and the 640x480 acceptance belong to WindowGeometry. For keys, the tool-tip promise is the window's own business: every command except Cancel has at least one shortcut, and each shortcut's native text appears in the tool tip. Which key Esc goes to in which state is session logic, so Cancel leaves the list and the literal key strings go. Checking only that the key list is non-empty is a little weaker. But KeysRunTheCommands still exercises the keys themselves.

I considered keeping the full tables and only moving the expectations behind helpers. That would still tie the window tests to rule details, which is the problem. Cutting to a single wiring case per test is simpler and keeps the failure signal honest.

EmptyEntryShowsNoTracks goes as well. An empty entry having no tracks, empty title and description, and a zero time bar is a model fact, not a window fact. It was the only user of QScrollBar here, so that include goes with it. The Screenshots test skipped unless VINAXO_SHOT_DIR was set, waited on VINAXO_SHOT_WAIT and printed window size and focus with printf. It is a tool, not a test, so it leaves, and cstdio leaves with it. The same pruning applies to the search, exchange and calculator window tests. The search test drops its Screenshot and per-flag checks. The exchange helper's shot now just calls test::shot instead of reading the environment itself.

The remaining tests should pin down the following. A rejected value on each page keeps the entry and page. Blank asks and then shows the rows it made. An oversized stored width is clamped to the screen. Every command but Cancel carries a key that its tool tip names. The window still compiles and runs without the dropped includes.